The test's helper for checking the web database sends its queries through the same endpoint the shell under test uses. Verification queries should instead go directly to the test's own web-query process. That way the service handles only the shell's statements, and test checks don't mix with its traffic.

Right now the anonymous-namespace helper `web` calls `WebGetSql` with empty arguments, zero, `ssDesktop`, false and the params. So every assertion query, such as `conta`, goes through whatever endpoint `setWebQueryEndpoint` has set. That is the same path the shell's own statements use. I want the test's inspection queries kept apart from the service, so they don't show up in its traffic and don't depend on how it handles requests. The fixture already owns `m_web`, a `WebQueryProcess`. It can answer queries directly through its `admin` call, which takes the SQL and params.

The helper is a free function, so it can't reach `m_web`. I'll keep a file-level `g_web` pointer and set it just after `m_web.start()` succeeds, before the endpoint is configured. A helper call before that would dereference null. This probably needs confirming that no test calls `web` before init. `admin` has to exist on `WebQueryProcess` and return `TWebGetSql`, which is likely a change on that side. A test should check that `conta` still counts rows the shell wrote.